When a document report (.txt or .docx) cannot write its output file, the message the user sees should say which file could not be written and why, and it should be worded in the window's language. Today the reason is the system's raw text, such as "Not a directory". That reads badly next to otherwise translated messages and leaves a Chinese user with an English fragment. The template-run window should show the full explanation in English or Chinese, matching the chosen language.

Today a failed write surfaces the system's own error string. The older ReportRun expectation ends with "could not be written: Not a directory." when a plain file sits where the output folder belongs. That text is neither translated nor clear to a user. The same gap shows up for the alias file, whose message was only "The alias could not be saved." I want the write failure to name the path in the language's quote marks and to add a translated reason. Examples are "the folder it belongs in does not exist" / "所在的文件夹不存在" and "there is no space left on the disk" / "磁盘空间已满". This probably means mapping the error codes in the shared file-writing layer to translatable texts rather than patching each caller, so that reports, documents and aliases all agree.

For the template-run window I want a test that sets up a file named "output" in place of the output folder. It then runs the "notes.txt" template once in English and once in Chinese, rebuilding the form under each language scope. The test should check four things. First, exactly one task error arrives, and it starts with the translated head naming the template and the write-document step. Second, that head is followed by the quoted path under output/~notes_. Third, the error ends with the translated reason after ".txt". Fourth, the form goes idle and nothing is opened on the desktop. The timestamp in the file name varies, so I match on the prefix and the suffix rather than the whole string.